Adding or deleting a consume entry is slow for customers with long ledgers. Each time, the customer's total consume and total cost are recomputed by summing every one of their entries, and for a customer with thousands of entries that summing costs more than the rest of the operation. The totals should follow from the customer's stored figures and the single entry being added or removed, in the same transaction, so the time no longer grows with the ledger. Deleting a customer's last entry must still leave totals of zero, even if the stored figures had drifted.

Right now addConsumeEntry and deleteConsumeEntry both call consumeSums, which runs a sum over "消费金额" and "成本" in xiaofeilist for the customer. They then shift that result by the amount and cost of the entry being added or removed, and hand it to writeTotals. The customer row is already loaded through customerRow for the points, so its m_nTotalConsume and m_nTotalCost are right there. Opening the ledger rewrites stale totals so they match the sums, and every operation after that moves them by exactly its own entry inside the same transaction. Trusting the stored figures therefore gives the same answer without the scan. I drop consumeSums and build Sums from the row's totals, widened to qint64 before adding or subtracting. writeTotals still checks that the results fit the 32-bit columns.

Add needs nothing more. Delete has one edge that the stored figures can't handle on their own. If the totals went wrong behind the dialog's back, subtracting the last entry leaves a nonzero leftover, yet with no entries left the true sums are plainly zero. So after the DELETE I run a cheap existence probe, a SELECT 1 with LIMIT 1 on xiaofeilist for the customer's ID. If it returns nothing, I reset s to empty Sums. This is much cheaper than summing and covers the one case where stale figures would otherwise stay visible. I considered keeping the full sum only on delete, but that would keep the slow path on every delete for long ledgers.

The benchmark's bare reference path also sums the ledger before inserting, so it should read the customer row's totals instead to stay a fair comparison. A test should set wrong totals directly in kehuxinxilist after the dialog is open, delete the only entry, and check that the figures come back as zero totals with the points intact and no prompts shown.